Turning a float into its IEEE-754 bit pattern, and back, is hand-written with memcpy in many places: the natives header, the zero-cost world, the sim host and trace, the doctor agreement test, the parse-float fuzzer and the tuning-pass fuzzer. Each has its own local bitsOf, floatOf or asFloat, and their return types differ. This is duplicated, easy to get subtly wrong, and makes bit-exact comparisons read differently from file to file. I want one shared way to do both conversions, used everywhere, with behaviour unchanged, including for NaN and negative zero.

In this fuzzer a local bitsOf copies a float into a uint32_t with memcpy. pickDamage turns consumed fuzz bytes into a float with an inline memcpy. The checker reads the ped's damage modifier back the same way, through read32 and a memcpy into current. The bit comparisons matter here. The written damage value and the record's damageModifier are compared as bit patterns, so NaN and -0.0 among the kEdges count as exact matches rather than going through float equality. Other files repeat the same idea with small differences: the zero-cost world's bitsOf returns uint64_t, and its floatOf narrows a 64-bit word first.

I'm going with a single pair of helpers in a platform header, floatBits and floatFromBits, working only on uint32_t. Callers that hold a 64-bit native word narrow it themselves with a static_cast before the call. That makes the truncation visible at the call site instead of hiding it behind several signatures. I could instead keep the per-file helpers and make them all delegate, but that still leaves name drift. So the local bitsOf, floatOf and memcpy blocks go, and call sites use the shared names directly. asFloat and fromFloat in the sim host stay as thin wrappers because they convert whole native words.

Edge cases: the shared functions must keep memcpy semantics, or a std::bit_cast equivalent, so NaN payloads and the sign of zero survive exactly. pickDamage must still produce arbitrary bit patterns, signalling NaNs included. Once no memcpy is left, the cstring include can go from each file. One sim host file still includes cstring, and that needs a look to see whether anything else there uses it. Where a uint64_t result used to come from the zero-cost world's bitsOf, it now comes from a widened uint32_t. The value is the same.

For testing, the existing fuzzers and the doctor agreement test should behave exactly as before. In particular, the "wrong damage modifier written" and "record holds another damage modifier" checks should still pass for NaN and -0.0. A small unit test of the header could also pin down a round trip of floatBits and floatFromBits over arbitrary uint32_t values, plus the known patterns for 1.0f and -0.0f.